Pressing Help in the main window hands the bundled manual page to the desktop's external opener. Where no handler is registered, or the opener fails, the user gets only a brief status-bar message and no help. Help should open inside the application, as the tile viewer's should, and fail only when the page is really missing. Separately, the uploader's questions to the user, such as sending files again, accepting a certificate or using plain FTP or HTTP, should be supplied by the window that starts the upload, so they can be answered without real dialogs in tests and benchmarks.

Today `help()` checks that the file exists and then calls `QDesktopServices::openUrl`. That makes help depend on whatever the desktop maps to local HTML files, and the two failures, "missing" and "could not launch", end in the same message. The tile viewer has the same pattern without the existence check. I want one shared helper, `openHelpPage(page, parent)` in a new dhelpwindow header, that both windows call. The `QDesktopServices` and `QUrl` includes then go away from both files. Since the helper is meant to show the page itself, the likely remaining failure is a missing file, so the wording becomes "Cannot find the help page". I still need to check that the helper really returns false only in that case.

The upload side is built as `QTorUpload(this, m_fileTree)`, so the pipeline probably pops its own message boxes over the file tree. I want the constructor to take only the parent and the questions to arrive through `setQuestions`. The main window fills them from `uploadQuestionBoxes(this)`, while tests and the benchmark pass lambdas. The benchmark's `QTorUpload(nullptr, nullptr)` must change to the new constructor, and it must answer yes to plain HTTP for its local server. Tests should pin which question is asked, with which host, paths or origins, and what happens when the answer is no.